Appending lines to a file decides for itself what counts as a regular file, while the reading side has its own rule and only lends its reason text. The two can drift apart. Appending should refuse exactly the files that reading refuses, with the same explanation, both before and after the file is opened.

Right now appendLinesUnlocked runs ::stat on the name before opening and ::fstat on the descriptor after. Each time it tests S_ISREG on st_mode directly, and on failure it asks ReadFile::notRegularReason for the message. So the decision lives here but the wording lives in ReadFile. Any refinement to what ReadFile accepts would silently not reach this path. I could keep S_ISREG and just reuse the reason helper, but that is the split that causes the problem. Instead I want one ReadFile call that takes the whole stat structure and returns both the verdict and, through an out parameter, the reason. I use that call at both checkpoints and reuse a single QString for the message.

A failed ::stat still falls through to the open with O_CREAT, so a missing file is created as before. ReadFile needs that combined helper. Whether other callers of notRegularReason should switch to it still needs a look. Tests should check that a FIFO and a directory are refused with the same reason reading gives, and that regular and not-yet-existing files still append.